Plain literals beyond the point where vectorscan parts are split are to be held in a second, hashed literal set, because vectorscan's compile time per literal stays high whatever the part size. That set must find exactly what the existing small literal set finds and exactly what vectorscan finds. Today the small set's test keeps its case table, its vectorscan reference and its random text generator to itself, and it names a literal type that only the small set knows. Both sets should be tested the same way from one shared set of test helpers.

The small literal set's test does everything itself. It has a `Found` that scans with bit 2, checks the low three bits of each value and returns the sorted ids. It has a `Literals` that turns texts into `TSmallLiteral`s, with "." meaning any byte and ids counted from 100. It has a `LiteralCase` table and a loop over it. It has a `VectorscanSet` class that escapes every byte as `\xNN`, keeps "." as ".", and compiles the expressions caseless, dotall and single-match. And it has a lambda over an `mt19937` with a small alphabet of letters in both cases, nearby punctuation, two bytes above ASCII, a line end and a NUL. All of this is built for `TSmallLiteral`, which lives in the small set's header.

The prefilter is getting a hashed set for large numbers of plain literals: beyond `kExpressionsPerDatabase` of them, they skip vectorscan. That set takes the same kind of literal (bytes, a per-byte "any" mask, an id) and has to give the same answers. So the literal type moves into its own header as `TPrefilterLiteral`, and the small set's constructor and the prefilter's `PrefilterLiteral` (formerly `SmallLiteral`) switch to it. The test helpers need to be usable by both sets' tests. Copying them into a second test file would leave two vectorscan references that could drift apart, and agreeing with vectorscan is the whole point of the comparison.

I move `Found`, `Literals`, `VectorscanSet` and the random text into a shared testing header under `ivl::testing`. `Found` and a new `ExpectFound` become templates over the set type, so the case table turns into one `ExpectFound<TSmallLiteralSet>({...})` call with the same rows. The hashed set's test can then run the same rows against its own type. The random generator becomes a `RandomText` object built from a seed. It is callable with a length and a flag for whether "." may appear, and it has `Next()` for the raw draws that choose how many literals there are, how long they are, and how long subjects are. Keeping one engine behind both the draws and the text probably keeps the comparison as reproducible from its seed as it was. I keep the seed 20261214.

Everything in this file that names the literal type switches to `TPrefilterLiteral`, including the malformed literal in `RefusesWhatItCannotHold`, whose any-mask has no entries for two bytes. That test still builds through `Literals` for the empty literal and for `kMaxLiterals + 1` literals, and it still expects `std::invalid_argument`. The includes narrow to what the file itself still uses. The hyperscan header, `<random>`, `<algorithm>` and `<cstdio>` go with the helpers.

The edge cases stay in the table as they were: a literal at the start or end of the subject, case-insensitive matching, a literal that is only an "any" byte, and the same literal against an empty subject, which must find nothing. The random comparison still uses 60 rounds, up to `kMaxLiterals` literals of one to six characters, and 200 subjects of up to 39 bytes each, since vectorscan is costly to compile and each set should meet many subjects. The check on the reported bit lives in the shared `Found` now, so it still applies to every set it scans.

The test should still pin down exact agreement: sorted ids from the set equal sorted ids from vectorscan, for each subject, with the round number in the failure message. It should also keep every named case. The shared header must expose the helpers in a way that a hashed-set test can instantiate with its own set type. I still need to check that the hashed set's `Scan` has the same signature so the templated `Found` fits it.